The read-out data file gets its header in a separate step after an empty file is created first. If that step fails, or an older version has already left an empty file, later lines can go into a file that has no header. Every write failure shows the same question, "Is data file … open with another program ?", even when the disk is full or the folder cannot be written. Dates in the lines carry a two-digit year.

Wanted:
- The header is present in any file that is new or empty.
- A failed write leaves nothing torn behind.
- The error message names the real cause.
- The date column shows a four-digit year.

Today `CreateCpmFile` works in two steps. It returns 0 if the file exists. Otherwise it creates an empty file through `AppendToFile` and returns 1, or -1 if creation fails. `WriteCpmHeader` writes the header afterwards. In `C_CPM_EF::CreateDataFile` the header step is wrapped so that `DropEmptyCpmFile` removes the empty file if `UpdateIdentification` throws or the header write is given up. `WriteWithRetry` builds the bytes, calls `AppendToFile`, and on any failure asks the one fixed question about another program holding the file. `CpmDateText` uses `QLocale` short format, which is why the test expects "3/5/26".

The weakness is the gap between creating the file and writing its header. Any exit in that gap leaves an empty file. The next time it is chosen, it "exists", so lines land without a header. An empty file left by an older version hits the same trap. The error text also throws away errno, so a full disk reads like a lock.

I'd rather not add more cleanup around the two steps. Instead, header and lines go through one writer, `AppendCsv`. It writes the header only when the file is new or empty and takes a failed append back. `CpmFileIsNew` replaces `CreateCpmFile`: it counts a missing file or an empty regular file as new and creates nothing. `AppendCpmRecord` then needs the identification as well, so that a record going into a new or empty file brings its own header. The separate create-then-drop dance goes away, and so does `DropEmptyCpmFile` in `CreateDataFile`.

`WriteWithRetry` gets the header and a `createFailureEnds` flag. When the file cannot be created and the flag is set, it returns -1 without asking. The read-out then goes on, and its line appends report the problem with Retry/Cancel. Any other failure is described by `SaveFailureText`, built on `FileErrorCause`. Where that gives no cause, as for a lock (EAGAIN, EBUSY), the old "open with another program ?" question stays. A full disk now reads "The disk holding data file … is full." The date switches to `FileDateText`, which the test expects to give "3/5/2026".

The edge cases are these:
- An existing empty file must get the header.
- A disk that fills inside the header must leave no file at all.
- A disk that fills in a later line must leave the old content untouched.
- A missing folder must mark the failure as a create failure.

`CreateDataFile` changes to match. If the file is not new, it returns 0. Otherwise it calls `UpdateIdentification` and writes the header. It returns 2 only when the user gives up (a positive result) and 1 otherwise, because a file that cannot be created is reported by the appends. `AppendRecord` passes `DecayIdentification(this)`.

The tests need updating in several places:
- In the read-out file test, `CpmFileIsNew` should be true before the header and false after it, and the second append should add no second header.
- The full-disk test on /dev/full should expect the new text, shown twice, and the direct `AppendCpmRecord` should still return 1 after one Cancel.
- In the read-only folder test, `WriteCpmHeader` should return -1 without a prompt, while the following append prompts once with RetryCancel.
- The empty-record line test should expect the four-digit year.